When a Lua 4.0 chunk's main function already declares close to Lua 5.1's limit of 200 locals, the translator can still write a loop over tables twice, guarded by an access flag. That flag is one more local in the main function, so a chunk that loaded fine under 4.0 can fail to load after translation with a "too many local variables" error. Such chunks should load exactly as they do today without the doubled loop. The existing test for loops over tables should also cover this case.

Today the emitter writes a while loop or numeric for twice, as a plain copy plus a flagged one switched by _L40m, whenever orders are flagged, no other loop flag or wrap is active, we are not already inside a table loop, and the chunk uses orders. It never checks how crowded the main function is. The flag, the runtime's own locals (at most 15), and any locals for a statement's values read first all land in the main function alongside the user's. A chunk near 5.1's bound of 200 therefore overflows. The parser already counts locals per function against kMaxLocals, so it is the natural place to record the peak for the main function. I'll add a mainLocals field to Chunk, updated wherever a function with no parent adds locals, and have the emitter skip the two-copy form when that peak exceeds a constant. With the fixed costs above, 170 leaves enough room.

I could track the exact sum of the extra locals the emitter will add and refuse only when it would actually overflow. That would thread bookkeeping through emission, though, and a fixed margin is simpler and conservative. Chunks with more than 170 main locals are rare, and losing the optimisation there only costs speed, never correctness. The peak is taken over the whole main function rather than at the loop's position, which is also conservative.

The test declares 192 top-level locals, then a function containing the first loop kind, translates it with tail calls, asserts the translation is ok, and checks that luaL_loadbuffer returns 0. I'll create the lua_State earlier so this check and the existing long-chain check share it, and close it once at the end. Two long lines in the test also get reflowed.